At login, the program can start before the sound server has set up any sound card. The master volume slider then never has anything to drive. Even after a sink appears, the volume the user set stays unapplied. The slider should act on a sink that turns up after start-up.

Today `PulseSystemMixer::findLine` gives back a line only when the phase is `Phase::Ready`. It builds that line from the default sink's index plus one. A server that answers but has no default sink is in `Phase::NoSpeakers`, and there `findLine` returns 0. The form then has no line to set, so a slider move made before a sink exists goes nowhere. I am changing it so that both `Ready` and `NoSpeakers` give a fixed line number, `kSpeakersLine`. This also keeps the line number the same no matter which sink index comes up. The mixer already re-applies the last requested volume when it finds a sink again. That path probably needs a look, to make sure it also runs when the first sink appears, and not only after the server comes back.

To test this, the private test server has to be able to start without a sink and add one later. So `start` takes a `withSink` flag, and `addSink` loads the null sink through pactl, using the same arguments as before. The test should start a server with no sink and build the form. Next it moves the slider to 32750, then adds the sink. It should check that the sink settles at 65172 on both channels.